The document details pane falls back to plain Qt widgets. The tag list's delegate never paints a remove mark, so clicking it cannot unbind a tag. The add-item list in the add dialog lacks the project's selection list behaviour. Both should work like the query-context views.

In the details view, the tag list gets a stock QStyledItemDelegate. A runtime indexOfSignal check then wires removeIndexClicked to onRemoveDocumentProperty only if that signal exists. A stock delegate has no such signal, so the connection never happens and removing a tag does nothing. The fix is to use the query-context SelectedItemsDelegate and connect it with a typed, compile-checked connection. That makes a missing signal a build error instead of a silent no-op. In the add dialog's form, addItemList is a plain QListView. I switch it to SelectItemListView so the list behaves like the query-context list. I keep the object name, icon size and uniform item sizes as they are.

A test should find the delegate as a child of the view and emit removeIndexClicked twice. The first emit passes an invalid index and must cause no call. The second passes a Person tag with id 7 and must produce exactly one "unbind 2 7" call. I still need to confirm how onRemoveDocumentProperty reads the tag id and type roles.